Writing a large picture is slow because each PNG is encoded on one thread. Today the only parallelism is running the PNG and SVG pictures side by side, so at most two cores help. The encoding should use the thread count the user asks for.

Today WriteFiles splits the work with ZORInParallel over two slots. It caps the threads at two, even though picture.threads may allow more. One slot runs ZORFigurePng or ZORMarkedPicturePng, and the other runs ZORLegendSvg. Each of those ends in a single-threaded PNG encode, which is the longest step for a large picture. So on a machine with many cores, most of them sit idle. ZOREncodePng can take a thread count, so I pass one down through DrawnPng and through the figure and legend entry points. Then WriteFiles calls them one after the other, each with ZORThreadCount(picture.threads).

Running them one after another with all threads each is better than keeping the two-slot split and handing out half the threads to each. Each encode can then use every thread asked for, and the code is simpler. The new parameter defaults to 0, meaning a core each, so other callers keep compiling. The header comments in both files need to say what 0 means. A test should check that the PNG bytes are the same for thread counts 1, 2 and 0. It should also check that an empty result is still reported as "the picture could not be encoded".